In the two-pane file manager, F5, F6, F8 and the clipboard keys are covered end to end by tests, but dragging a file with the mouse from one pane onto the other is not. A user expects that a drag from the left list onto the right list copies the file, leaving the original in place, the way a drag works in any desktop file manager. That path goes through real pointer events and the toolkit's drag-and-drop, where it can quietly break. We want it pinned by a test that drags the way a user does and checks the result on disk.

The test file drives every operation through real key presses on a `TwoPanes` fixture. F5 and F6 run through the progress and selection dialogs, F8 deletes to the Trash, and there is a clipboard case that runs `xdotool` and a `DialogDriver` together. Nothing yet exercises a mouse drag between panes. The header comment lists the covered operations, so I'll extend it to say that a drag to the other pane copies.

A drag can't be simulated by calling a handler directly. The point is to go through the list view's own mouse handling, the drag threshold and the drop target on the other list. So I'll use `xdotool`, guarded by `TP_REQUIRE_TOOL` as the clipboard test probably is. I need screen coordinates. For that I'll reach the `CListViewImpl` of each pane through `GetFullList()`, which means including `panes/list_view_impl.h`. I'll take the cursor row's rect via `GetRowRect(GetDoc().cursor())` after `FocusName("dragged.txt")`, and convert with `ClientToScreen`. The start point is 20 pixels into the row at mid-height, and the end point is the centre of the other list's client area.

The motion is the fragile part. A single jump from press to target would probably never start a drag. So the test presses, sleeps, and moves 4 and then 12 more pixels along the same row to cross the threshold without leaving the row. Then it walks to the target in 20 interpolated steps with short sleeps, so the drop target sees enter and motion events before the release. Pauses before and after `mouseup` give the drop time to land. The whole sequence goes through `xdotool_and_drive` with an empty `DialogDriver`, which also reports any dialog that shows up unexpectedly. If the drop raises a confirmation or progress dialog, that needs a look.

The assertions are all on disk. I'll wait with `PaneFixture::wait_until` for `dragged.txt` to appear in the right folder, because the copy may run asynchronously. Then I'll check that its content is "d", and that the left file still exists with the same content. That last check is what separates a copy from a move, and a copy is the behaviour we want to pin.